Drawing the equalizer curve's labels is slow, most noticeably the first time the scales and the band markers are painted. Every label is laid out as a paragraph that might wrap, even though all of them are single short lines: scale numbers, and the hovered marker's gain, frequency and Q readout. That layout work accounts for most of the cost of the first paint. Labels should look the same as now, centred on their point and sitting on their rounded backing where one is drawn, but the paint should be cheaper. Nothing should need to wrap.

Right now `_drawText` calls `QFontMetricsF::boundingRect` with a rectangle `maxWidth` wide and 1000 tall, using `Qt::AlignLeft | Qt::TextWordWrap`. It centres the result on `centre`, then draws through the rect-based `drawText` with the same wrap flags. Both calls run full paragraph layout. The labels are one line each, so the wrapping buys nothing, and the per-label layout is where the first paint spends its time. The only caller that passes a width is the hovered-marker readout, which passes 240, and the comment there says it is "wide enough for the units". So nothing actually depends on wrapping.

I want to measure one line with `horizontalAdvance` and `height()`, ceil both, and keep the same centring. Left stays at the centre minus half the width, and top stays at the centre minus half the height minus 1. The backing keeps its old shape, width plus one with the -4/-1/4/1 adjustment. The text is then drawn from the baseline at `top + ascent()` using the point overload, which skips layout. Simply raising `maxWidth` or dropping the wrap flag would still go through rect layout, so that misses the point. With `maxWidth` unused, I remove the parameter from the declaration and its default. That also means updating the header comment and the marker call site, which drops the 240. Other callers that pass `maxWidth` positionally probably exist in the scale drawing and need a check, because a stray number there could now bind to `backing`.

Edge cases: `horizontalAdvance` can differ slightly from the bounding-rect width for italic or overhanging glyphs, but these are plain digits and units. Very long text no longer wraps, which is fine for one-line labels. A test should check that a label's backing rect and baseline stay centred on `centre` at a given pixel size, and that a transparent backing draws no rounded rect.